Element codes, field size rules and nesting rules for the authentication messages (CHRQ, CHAL, LOGN, OK, ERR and their PUID, ADDR, CHA, USER and PASS fields) are written out in several places. The authentication header has its own list, the ipconf header has another, and the control tool's decoder keeps a third idea of which codes nest and which fields are text, byte or raw. These lists can drift apart and disagree without anyone noticing. There should be a single description of every element, shared by all of these users, with the authentication module's message behaviour kept as it is today.

Today this header defines its own AUTH_* codes with tlv_stringtype. It also carries the size rules: AUTH_PUID_SIZE is exactly 18 with the zero byte, AUTH_ADDRESS_MAX is 46, AUTH_USER_MAX is 256 and AUTH_PASSWORD_SIZE is 20 raw bytes. It declares auth_msg_build_challenged_password beside the builders. The source file has a hand-written has_nested for CHAL, CHRQ and LOGN. The ipconf header repeats the same codes as IPCONF_*, and the decoder has its own kind_of and is_container switches. The problem is that the same facts are copied into each place.

I want one catalogue, ipconf/elements.hpp, and the others should ask it. This header then drops its constants and includes that catalogue. It also includes ipconf/auth.hpp, and the challenged-password declaration moves there with the challenge math. I don't want to keep the AUTH_* names as aliases, because that keeps two names for one code. Codes become "CHRQ"_tlv and similar literals at the point of use. The parsers hold a field to the catalogue's size rule through element_fits, and the login builder takes its USER bound from element_find. The password buffer is sized by SHA1_DIGEST_SIZE. That value probably equals the old 20, but I should check. The header comment has to change too: consumers read a text through element_text and no longer work out the length by hand.

The tricky case is OK and ERR. They use the same codes in both modules, but only ipconf treats them as containers. So nesting and kind must be asked per family, auth or ipconf, and not looked up by code alone. Callers that still use AUTH_* or IPCONF_* names, and anything that counted on this header pulling in tlv_ez, still need a look. Tests should pin down a few things. PUID must be exactly 18 bytes, with one byte more or less refused. An over-long USER must be refused by the builder. OK and ERR must nest for ipconf and not for auth. The decoder's text, byte and hex output must stay the same for each field.